Unary calls on the channel currently share a fixed receiving room on each connection, sized by what message prefixes announce. A message that finds no room waits indefinitely with its window held back, and no limit applies across connections. Received whole replies should draw on the reply memory budget the server already uses. A reply that cannot get room in time, or would queue beside too many others, should fail with a clear "try again later" status so memory stays bounded under bursts.

Today CallState records the room its message takes as a plain byte count, `message_room`, plus `waits_for_room`. The connection adds and subtracts this against a fixed 16 MiB per connection. That only counts bytes: nothing owns them, nothing ties them to memory the rest of the process is limiting, and a waiting message has no age. So it cannot give way or time out. I want `message_room` to become a `replies::ReplyRoom`, an owning handle on the shared budget, so room held by a call goes back when the handle is released or dropped, as it does for the HTTP reply writer. A raw count would make every exit path remember to give room back by hand.

The connection needs more per call. It needs `room_asked`, to tell "never asked" from "asked and got none" (no budget, or still waiting). It needs `waiting_size` and `waiting_since`, so a retry timer can look for room again, let older waiters go first, and fail a call past its wait limit. It needs `window_opened`, so the stream window is opened for the whole message once, not again on each chunk. Stream close now drops the room rather than returning a count. I also spell the outbox reset as `std::vector<CallEvent>()`, probably to keep the assignment unambiguous. Tests should cover that room comes back on every ending, that a waiter past its limit fails with the retry-later text, and that a message whose prefix finds room is received without stalling.